The report pivot for repeated stamps needs new test coverage. The per-label records are now judged as they arrive, and a label is read again by id when its records come out of the order they were stored in. That case is barely tested. Today's repeated-stamp tests only use regular polls, so the first record of a poll always has the smaller value. Rows must stay correct in every poll, in the report and in the workbook, when the query returns records in a different order than they were stored. We also need tests that pin down exactly when a label counts as being in store order.

Today `repeatedStamps` takes a label list and a vector of stamp offsets. It seeds rows built by `pollsStamped`, in which a label listed twice always gets 50 more on its second record. It runs the report over the section with duplicates removed, checks `rowCount` against the number of stamps, and compares against `pollRows`, both in the model and in the written workbook. That shape can only describe regular polls. It cannot express hand-made rows such as a stamp SQLite cannot read, or a stamp with a zone.

The pivot's `LabelRecords::add` now works with only the last stamp and the highest id seen. It treats a record as the same poll when it has the same stamp and was stored right after the previous one. Once a record breaks that rule, `inStoreOrder()` turns false, and the label is meant to be read again by id. The label's select returns records by stamp and, within one stamp, by value. So any case where a poll's second record has the smaller value, or where an older poll was stored after a newer one, reaches the pivot in a different order than it was stored. None of the current cases do that.

I'll switch the data column to a `ReportCase` that carries the rows, labels, start, end and expected texts. I assume this is the struct the file's other report tests already use. A small `addPolls` lambda keeps the generated cases short. `pollsStamped` gets a `second` parameter, defaulting to 50, so a value like -1000 puts the poll's second record of a label first by value. The generated cases cover that with and without the clock set back, and also older polls stored after newer ones, where one of them repeats an earlier stamp.

Two hand-built cases cover the edges. The first has an unreadable stamp stored again by a later poll, with a readable stamp stored between the two. The expected rows put the unreadable rows first, and when A has two records on one unreadable stamp, the first stored fills the cell (5, not 6). The second has stamps with a `+01:00` zone. Those read as a time an hour earlier, so their text order and time order disagree. The expected rows are ordered by time. The `rowCount` check goes away because comparing the row texts already pins the count. In the workbook loop, the column index needs a new name now that `c` is the case.

I also want a direct unit test of the judgement, so that the fallback is exercised deliberately rather than only through the end result. `storeOrder` feeds `(ms after base, id)` pairs into a `LabelRecords` whose base comes from `ReportPivot::stampMs(second(0))`. A value of -1 means an unreadable stamp, passed as `unreadableStamp` with junk text. It then checks `inStoreOrder()`. The true cases are plain polls by stamp, a poll's higher-id record arriving first, a stamp whose text sorts apart from its time, and unreadable stamps mixed in. The false cases are a stamp stored again after a later one, a stamp whose two records have another stamp stored between them, and an older poll stored after a newer one.

The test should also guard the storage change that comes with this. `ReportTable` now lets a fully polled column keep empty `rows`, and `recordAt` then answers by row only when `values` has one entry per row. The regular-poll cases already go through that path, so the existing expectations keep checking it.